Controller status reports from the Strata service go nowhere today: the platform hook only writes a debug log line and drops the value. The card's answer block has a controller status word at byte 1184 that the controller side expects to read. At start it should hold 0x0008. Each later report should set its low three bits to the reported status and keep the other bits. The word needs to reach shared memory, and there should be a way to check its contents in tests without real hardware.

Right now platformReportStrataControllerStatus is a stub in the platform file. It logs status and start at debug level and nothing else, so the status word in the answer block never changes. The answers file already reads status-block words through a replaceable reader, strataAnswersSetBlockWordReader, and computes offsets from ANSWER_BLOCK_SIZE and the card slot index. That file is the natural home for the real implementation. I'll remove the stub from the platform file so there is only one definition.

I'll keep the current word in a std::atomic<uint16_t>, since reports may come from more than one thread. On start it resets to 0x0008. Otherwise a compare-exchange loop replaces bits 0-2 with status & 7 and leaves the upper bits alone. That matters because a status of 9 must give 0x0009, not spill into bit 3. Only the low three bits of the status are ever applied; that rule covers the whole range. The word goes out big-endian, high byte first. The byte offset becomes a word offset as (ANSWER_BLOCK_SIZE * slot + 1184) / 2 and is passed to qvsInterfaceWriteSharedMem with a count of 1. A return value other than 1 is a failure, and I'll log it as a warning rather than ignore it. To mirror the reader, I'll add strataAnswersSetBlockWordWriter, where null restores the shared-memory writer, and declare both functions in the header.

A test should swap in a recording writer and call start, then 9, then 2, then start again. It should expect writes at offset 1184 of 00 08, 00 09, 00 0A and 00 08. That pins down the initial value, the masking, the keeping of the upper bits and the reset. It should also restore the default writer afterwards.